Saving the settings is slow. Every key of the configuration is stored with its own call to the INI write function, and each call reads the whole file and replaces it. Because every replacement is flushed to disk, saving all the settings or the defaults takes about a second. I want a way to store a whole group of keys that reads the file once and replaces it once. The resulting bytes must be exactly what the same writes made one by one would produce. When nothing changes, the file should be left untouched. The configuration's save paths should use it.

Right now WritePrivateProfileString does everything in one body. It trims the section, key and value, and refuses names that would read back as something else: an empty name, a line break, "]" in the section, "=" in the key, or a key starting with "[" or ";". It then reads the whole file, accepting ENOENT as an empty file, and locates the section and key. From that it builds a new text. An existing key line is replaced while keeping the file's spelling of the key. A missing key goes after the section's last line, and a missing section is appended at the end. Finally the file is replaced whole. If the value already matches, it returns true without writing.

The slowness comes from how the configuration class uses this function. WriteAll, WriteDefaults and the per-section writers call it once per key, and each call costs a full read plus a flushed replacement. Making each write cheaper is not the answer. Dropping the flush would weaken the promise that the file is never half written. The cost is in the number of replacements, so the fix is to do one replacement per save.

I'll move the text-editing part into a helper, EditProfileText. It works on an in-memory string and returns one of three outcomes: Changed, Unchanged or Refused. WritePrivateProfileString keeps its read and write steps and maps those outcomes to its existing results. Refused returns false, Unchanged returns true without writing, and Changed writes. The new batch function, WritePrivateProfileStrings, reads once and applies each entry in order to the same string. It writes only if at least one entry changed the text. Both paths share one editor, so a batch cannot drift from the single-write rules. Because each entry sees the text as the previous ones left it, a second key for a section created earlier in the batch lands right after the first. That matches exactly what separate writes would do.

I need to decide what the batch returns. A read error other than ENOENT returns false before anything is written. A refused entry makes the result false, but the other entries are still applied and written. A failed write returns false. A batch in which nothing changes returns true and does not touch the file. I'll document this in the header, along with a ProfileEntry struct that holds owned strings. The header also needs to include <span>. On the configuration side, the old WriteInt helper becomes one that appends an entry to a list. The section writers get matching Add helpers, and each public write builds its list and makes one call. WriteDefaults builds its whole list, favorite slots included, before writing.

Edge cases include trimming applied per entry, and keys that differ only in case from the file's spelling, which still replace in place. A value with surrounding blanks is stored trimmed. A missing target folder must fail and leave nothing behind, just as the single write does today. An empty batch reads the file and changes nothing, so it returns true, or false if the file cannot be read.

The main test should run the same mixed entries both ways against copies of a hand-written file. One copy gets separate writes and the other gets one batch, and the bytes must be equal. The mix should cover an in-place replacement, an unchanged key, an append after a section's last line, a new section followed by a second key, a refused key, and a CP932 value. The batch should return false because of the refusal. A second batch of values that are already present should return true and leave the file's inode unchanged. A batch into a missing folder should return false and leave the folder empty.